The JPEG-board benchmarks each keep private copies of the same scaffolding: building a hard-linked corpus folder, timing a 1/8-scale decode, computing the decode bound, opening fresh windows, switching to the directory layout, reading resident and peak memory, and checking whether the visible thumbnails have pixels. The copies have already drifted apart; one corpus builder doesn't even record which picture each name links to. The visible-rows check also assumes the board sits at the top. I want one shared set of board-driving helpers, so every benchmark waits and measures the same way and new ones can reuse it.

Right now this benchmark's anonymous namespace defines its own corpus builder, `TCorpus` and `MakeCorpus`, plus `StatusMegabytes`, `ResetPeakMemory`, `Board`, `ViewHasPixels`, `RowsShown`, `DecodeBound` and `OpenWindows`. `main` also times the 1/8-scale decode inline, opening the file with `QFile` and taking the median of three `DecodeJPEG` runs. `ChangeFolder` applies the Directory Show layout itself, pumps events for 300 ms and repaints. A second benchmark has its own `MakeCorpus`, which returns nothing and keeps no source index. None of this belongs to one benchmark. It is how any board benchmark drives the window, so it should live in one shared unit that both benchmarks include.

The cause of the drift is plain duplication. The fix I'm avoiding is copying the richer version into the other file, because that just resets the clock on the next divergence. Instead, I'll put everything in a shared unit and keep the signatures as they are here. That way the call sites in `main` barely move. The inline decode timing becomes `EighthDecodeMilliseconds(path)`, and the layout switch becomes `ShowDirectoryLayout()`. The second benchmark drops its `MakeCorpus` and uses the shared one, which returns a `TCorpus` it can ignore. Its names, "p%05d.jpg", and its round-robin hard links stay the same.

While moving the view helpers, I want to fix their assumption about scrolling. Both `ViewHasPixels` and `RowsShown` call `RowsInView` with a scroll offset of 0, so they only describe the top of the board. The shared version will read the offset from the board's vertical scroll bar. It will clamp the last row to `rows - 1` in one place, and both helpers will use that.

The loop in `ChangeFolder` also guards indexing by hand: it waits while `ThumbCount() < RowsShown(rows)` before asking `ViewHasPixels`. That guard is only right when the first visible row is 0. I'll fold the guard into `ViewHasPixels` itself, returning false while `ThumbCount() <= last`. At the top of the board this is the same condition the loop checked before. Once scrolled, it correctly requires that the last visible thumb exists, not merely that enough thumbs exist. It also means `ViewHasPixels` can never call `Thumb(row)` past the end, whoever calls it. The loop then simplifies to waiting until there is a board and its view has pixels.

After the move, this file no longer needs the `QFile`, `filesystem`, `fstream`, `ThumbGeometry` or `ThumbImage` includes. The second benchmark drops `filesystem`. The shared unit picks up what these helpers need, including `QScrollBar` for the offset. I still need to check that nothing else in either benchmark used the removed includes indirectly. Both files also have to be added to the build alongside the new unit.

For verification, a run before and after should report the same figures within noise. The timed sequence doesn't change at the top of the board: the 300 ms settle and repaint, the 5 ms ticker, the pixel wait, the viewport grab, and waiting while `Busy()`. The decode-bound line should also print the same values. I'd like a check that `ViewHasPixels` stays false while fewer thumbs than the last visible row exist, and that the memory readers still parse the status fields.